A one-byte field is too small for a fixed-width copy. The plain form of ZroStr::copy refuses it with a buffer error, but the form that also fills an error-codes record has no such guarantee. It should also refuse, return 0 and record a target buffer error, so callers of both forms see the same result.

The FixedWidthCopies test covers a one-byte field only through the plain ZroStr::copy(f, 1, "A", ' '). It expects 0 and the trace " 43:ZroString::copy (error): buffer error". The overload that takes the codes object e goes through this edge with nothing pinning it down. Whether it rejects the field, writes into it, or leaves e empty is unknown, so I will check that overload's size guard. It probably needs the same rejection for a field of one byte, and on that path it should record a target buffer error in e.

In the test I keep the existing refuse(f, 1, 2) setup and call both forms on the same field. Their summed return must be 0, which means each returns 0. I compare said() followed by codesText(e) against one expected string: the plain form's buffer error, then the codes form's " 43:ZroString::copy (error): target buffer error2/2146". That pins both the trace line and the code text the codes form leaves behind. The untraced-path skip at the end stays as it is.